Each effect file declares its own private copies of the VGA register indices and values, under names that differ from file to file, such as kCrtcMaxScanLine, kSequencerMapMask, kMapMaskIndex and kCrtcOffsetIndex. These duplicates can drift apart and make the hardware code harder to read across files. They should come from one place, under one consistent set of names.

This file declares kCrtcMaxScanLine (0x09), kCrtcOffset (0x13), kSeqMapMask (0x02) and kAllPlanes (0x0F) in its own anonymous namespace. runGreyPicture uses kCrtcMaxScanLine to select the CRTC index before it writes 0x00 to the data port at kCrtcIndexPort + 1. Other effect files repeat the same values under other names. The kernel's setUnchainedMode even writes raw 0x04, 0x11 and 0x02 into its out16 calls. I'm moving all of these into the shared register header and deleting the local copies.

The shared names become kCrtcMaximumScanLine, kCrtcOffset, kSeqMapMask, kAllPlanes, kAcModeControl and similar. Every caller here and in the other effect files has to switch over. If any local copy is left with a clashing name, it will probably give an ambiguity or a redefinition error, so each file needs a look. Nothing about behaviour should change, since only names move and the values stay the same. A test should capture the port-write trace of each effect and check that it is identical to the trace before the change.